Ctrl+B and the "&Buscar..." menu entry do nothing today. The word is accepted, but no search window opens for the active file. Both should open a search window for that file, or focus the one already open. The entry should be usable only when a file is active.

Right now frmMain::buscar ignores its text, refreshes the Cartulo menu and returns. The shortcut table leaves Ctrl+B out, and a comment says it will join later together with the window it opens. So the shortcut and the menu item are dead. I want CartuloBuscar to be a plain menu item like CartuloIndice. It goes into the shortcut table as Ctrl+B. ItemEnabled enables it when s.hasFile is set, and ejecutarItem calls buscar with an empty string. This way the key, the menu and the command word all reach one function.

In buscar I check the action's enabled state after the refresh. Then I take the active child's cCartulo and return if there is none. Each file gets only one search window: if hijas_ already holds a Busqueda for that file, I activate it. Otherwise I create one with NuevaVentanaBusqueda and add it. The shortcut test needs a row checking that Ctrl+B runs CartuloBuscar.